When the keeper process between qmhost and Scilab is killed, qmhost cannot tell that from Scilab itself being killed. It reports the wrong thing and may leave Scilab and its children running. qmhost should end everything the keeper held and report the keeper's death truthfully.

Today the keeper passes on Scilab's end by ending the same way itself. It raises Scilab's signal, with the core limit set to zero, or exits with Scilab's exit status. qmhost reads the keeper's wait status as if it were Scilab's. So a keeper killed from outside, say by SIGKILL or SIGUSR1, looks like Scilab killed by that signal, and whatever the keeper held is probably left to init. My plan is that the keeper writes Scilab's wait status down a pipe and then exits 0. A keeper that ends without writing was lost. qmhost must then stop the whole tree itself and can say so. The Process class needs the pipe descriptor and a keeper_lost() flag, and ended() should be true only once everything the keeper started has ended too.

In exit_status, I check keeper_lost() before killer(), so a lost keeper is never reported as "Scilab was killed". If a signal ended the keeper, qmhost returns 128 plus that signal, as for Scilab. If the keeper exited without telling, qmhost prints its exit status and returns kOwnError. The message says in either case that Scilab was stopped. A test should kill the keeper with SIGKILL and with SIGUSR1 while a script has a lingering background shell running. It should check for status 128+signal, the keeper message and no "Scilab was killed". It should also check that Scilab's pid is gone before qmhost ends and that the channel is cleaned up.